Three things on POSIX systems behave badly. When the user's locale has no usable conversion for messages, error boxes print nothing at all, so a failure gives no clue. When the tool's output is piped into something like `head`, which closes early, the tool can be killed mid-transfer with the board. And at the closing "press a key" prompt, an arrow or function key is only partly consumed, so the rest of its escape sequence lands in the shell afterwards. Errors should always be readable, a closed output should not stop the exchange, and any key should be consumed in full.

Right now `PlatformShowError` writes its caption and text only when `MessageConversion` is not `NO_CONVERSION`. If iconv could not give us a converter for the locale, the message is dropped without a trace. I want a plain fallback instead. Every UTF-16 unit below 0x80 goes out as itself and every other character becomes '?'. A surrogate pair should give a single '?', so I skip a low surrogate when the unit before it is a high surrogate. A lone low surrogate still prints as '?'. I can reuse the `ConvertedText` buffer and `WriteAll`, flushing whenever the buffer fills, so long messages need no extra space.

A closed standard output raises SIGPIPE on the next write, and by default that ends the process. The board would then be left in the middle of the protocol. Handling EPIPE at each write site would spread through the code, and a send flag like MSG_NOSIGNAL only applies to sockets. Ignoring SIGPIPE once in `PlatformStartup`, inside the `Started` guard, turns the signal into a failed write. The write paths probably already cope with failure through `WriteAll`'s return, but that still needs a look.

`PlatformWaitKey` switches the terminal to raw mode, reads one byte, and restores the settings. An arrow key sends ESC [ A, so two bytes stay queued and reach the shell once we exit. I do not want `tcflush`. It only discards what has already arrived, and the tail of a sequence may still be on its way. Instead, after a one-byte read on a terminal, I keep polling stdin with a 30 ms gap and read in 64-byte chunks until the input goes quiet or a read fails. The gap is longer than any pause inside one key. The drain runs only when stdin is a terminal and the read returned exactly one byte. End of input, an error, or piped input must go on at once without waiting or eating data. That means I keep the result of `read` in a variable rather than only testing it inside the loop. I also need `<poll.h>` and `<csignal>`.

The test should type keys into a pseudo-terminal in a forked child, call `PlatformWaitKey`, and then ask FIONREAD how many bytes are left, returning that as the exit status. ESC [ A, ESC [ 1 5 ~ and a plain "x" should each leave zero bytes. A plain key checks that the drain ends cleanly when nothing follows.